Drawing a frame spends too long in rectangle copies. Sprites are a few dozen pixels wide but are drawn many thousands of times a frame, and each masked sprite takes two full passes over the same pixels: an And with its mask, then an Xor with its picture. Circles are also slower than they need to be. I want sprite drawing, including a single call that draws a sprite through its mask, to run noticeably faster, with results pixel-for-pixel identical to today's two-step And/Xor. That includes clipping at every edge, copies within one surface, and the changed-area records.

Today `Surface::Blit` does everything in one function. It clips in 64 bits against the source and then the destination. It then walks the rows, and inside that loop it checks `same`, which is whether the source is this surface. If it is, the row goes into a scratch vector through `assign`, and the row order is reversed when `dy > sy`. A switch on the raster op follows, with plain scalar loops for And and Xor. Copy goes through `std::copy` in pieces of `kCopyPiece`, so that long moves don't fall into the slow string-move path. Finally it calls `Touch(ClipTo(...))`. All the per-row branching and aliasing concerns sit in the hot loop. Because the compiler can't rule out that `d` and `s` overlap, it has little room to vectorise the And/Xor loops. A masked sprite also costs two calls, two clips and two passes.

I want to split the work into three pieces. The first is `ClipBlit`, which keeps the existing 64-bit clipping and returns an optional `BlitArea` of already-clipped destination, source and size. The second is a row kernel per op: `AndRows`, `XorRows`, `CopyRows`, and a fused `MaskedXorRows` that computes `(d & m) ^ p`. These take `__restrict` pointers and strides. On x86-64 with GCC-style compilers all but `CopyRows` are marked with `target_clones("avx2", "default")`, so the loops get wide vectors where the processor has them and a fallback elsewhere. `CopyRows` keeps the 1 KB piece rule but uses `memcpy`. The third piece is the same-surface case, which moves to `BlitWithin`. It allocates one scratch row up front, copies each row into it, picks the far end first when moving down, and calls the same kernels with a row count of 1. That keeps the no-overlap promise behind `__restrict` true. Since the area is already inside the destination, `Touch` can take it directly without `ClipTo`.

The new masked call has a single pass only when the mask and picture have the same width and height and neither is this surface. Only then does clipping against the mask also clip the picture, and only then does one offset and one stride serve both sheets. Otherwise it falls back to the two `Blit` calls, so its meaning is exactly And-then-Xor in every case. Fusing regardless would be wrong for differently sized sheets or for self-draws.

For `Circle`, `plotOffsets` calls `octantX(t)` for every t. Within the octant x only shrinks as t grows, and by at most one per step. So I compute it once at `from` and then decrement while `x > 0 && x*(x-1) >= radiusSquared - t*t`. That stepping test has to give the same x that `octantX` would. I still need to check it against how `octantX` rounds, because any mismatch moves circle pixels. The existing break on `x < t` stays.

Edge cases I need to keep right include negative or zero sizes and the huge-coordinate clipping, which `ClipBlit` still handles in 64 bits before narrowing to int. Rows of 255, 256, 257 and more lie on both sides of the piece boundary. Overlapping self-copies need to work in both vertical directions. Touched rectangles must cover exactly what changed. The header needs `<optional>`, the private `BlitArea`, `ClipBlit` and `BlitWithin`, and the public masked method. Game drawing code probably wants to switch its mask-then-picture pairs over to it, which still needs a look.

The tests should pin several things. Wide rows at odd offsets, for every op, must match the per-pixel model. The masked call, swept over sizes and source and destination offsets past every edge, must equal the model And followed by the model Xor. Differently sized sheets and a surface drawing from itself must give the two-step result. The masked call must also join the check that every drawing operation records what it changed. Existing circle tests should keep passing unchanged.